The list of the machine's local IPv4 addresses gives only the bare addresses. Anyone choosing or checking a bind address cannot tell which interface ("lo", "eth0") each address belongs to. Each listed address should carry the name of its interface. The list should still be sorted ascending with no repeated addresses, so that addresses can be shown with their interfaces.

Right now localIpv4Addresses walks getifaddrs and keeps each IPv4 address on an interface that is up. It converts the address to host order, sorts the result and removes duplicates with std::unique. The interface name is thrown away. I want each entry to pair the address with ifa_name. So the function returns a small struct of address plus interface string, declared in the header, and the header comment states the new contract. A null ifa_name becomes an empty string.

Sorting and deduplicating now have to compare by address only. Two interfaces can share an address, and the header promises that the entry kept names the first one. So I use std::stable_sort with an address-only comparator, and std::unique with an address-equality predicate, which keeps the first of each run. A plain std::sort would leave the surviving name unspecified. Callers that expected a vector of plain Ipv4 probably need a look, since they now have to read the address field. A test should check ascending order, no repeated address, and that loopback appears with its interface name.